The pre-merge check in the backward conversion keeps the source's lines in memory for the entire comparison, alongside one joined block of the same text. On large documents this roughly doubles peak memory for the source. The lines should be released once their text has been read.

Today checkAgainstSource takes the source lines by const reference and hands compareFiles a lambda that returns asReadFromFile(sourceLines), which is one string holding all the text. The caller's vector stays alive for the whole comparison, so the same text sits in memory twice. Freeing it is impossible while the function borrows the vector. So I take the vector by value, and callers can move into it. The source loader then builds the text and swaps the vector with an empty temporary, which really releases its capacity, unlike clear().

The catch is that the lambda now empties sourceLines. Nothing after compareFiles in this function may read those lines again, and I need to check that. Callers that pass an lvalue still work, but they pay for a copy unless they std::move. Those call sites probably need a look. The header's signature and comment should say the lines are let go once read. A test should pin down that the verdict is unchanged: a clean pair returns, and tag errors still throw ConversionFailure with TagErrors.